The channel and audio-playlist tests each carry a private, near-identical helper that watches one registry key of an FMSettings project and hands out what arrived since the last call as "key=value" strings. The copies have already drifted: the audio one prints a removal as "<null>", while the channel one prints an empty string, so a removal and an empty value look the same there. I want one shared watch helper in the test support code that both tests use, with a single, unambiguous text format, so new tests stop copying it and the two cannot disagree again.

Today both test files define an anonymous-namespace texts() function plus a Watch struct. Watch registers a RecordingObserver on the project for a key pattern, unregisters it in the destructor, and in take() calls flush(), formats records() and then clears the observer. Formatting and clearing happen as separate calls on the observer, each taking the mutex on its own. The only real difference between the copies is how a null value is printed: the audio version writes "<null>", the channel version calls toString() directly, which gives an empty string.

I will move the formatting into RecordingObserver: a textsOf helper in its source file, a texts() method, and a take() that flushes and then formats and clears under a single lock. The null case is printed as "<null>" everywhere, since a removal has to differ from an empty text. A thin KeyWatch in the test support namespace then wraps registration, unregistration and take() for one FMSettings project. Keeping the watch as a separate type, rather than having the tests register a RecordingObserver themselves, keeps the unregister-on-destruction guarantee and keeps the test code as short as it is now. Each test file then drops its own texts() and Watch, swaps the include and using line, and renames Watch to KeyWatch at its uses. Its behaviour is unchanged: it still watches the same keys and still expects the same lists.

The one behavioural shift is in the channel tests. Any expectation there that relied on a removal reading as "key=" would now see "key=<null>". I still need to check the expected lists in configWriter, bandAndAttenuation, distances and frequencyZeroKeepsStoredFrequency for that case. A test of the support code should fix three things: take() returns what was recorded and leaves the observer empty, a second take() with nothing new returns an empty list, and a null value reads "<null>" and not an empty string.